The drawing-area setup dialog has no way to fill its edit fields from a view's bounds or to read them back. Callers need to do this in one step: show the current MinX…MaxZ values in the user's locale, and parse the edited text back. A bad entry must produce a clear error message rather than a crash. A damaged bound must show as an empty field.

Today TSetupDrawForm only builds its labels and edits and can hide the Z row. Callers probably push and pull each field themselves, and TxPaintBox's six-argument setBounds is going away. So I'm giving the form showBounds and readBounds over fish::TViewBounds, indexed in field order (MinX, MaxX, MinY, MaxY, MinZ, MaxZ). Text conversion goes through vintaler::numberToText and textToNumber, so the locale handling stays in one place. Error reporting now narrows to std::exception and treats fish::EFishError as a user-facing message. Converting a damaged bound can throw that error, so showBounds catches it and just clears that field.

readBounds returns a QString instead of throwing. It stops at the first field that is not a number and returns "'<text>' is not a valid floating point value". Bounds before that field stay written, as the header documents. It returns an empty string on success. Hidden Z fields are still read. Tests should pin down partial assignment, the exact message, and cleared fields.